The desktop program keeps its own copy of the logic for waiting on a card to leave and come back after an upgrade, alongside the shared return watch. The two can drift apart. The desktop should use the shared watch, but today that does not fit its case. The watch gives up at the first failed open or silent answer, and the desktop is told of an arrival while the card may still be starting. It also ignores the desktop's removal notifications, and the desktop cannot read how long it has waited to drive its countdown.

Right now `ReturnWatch::poll` treats any open failure other than Permission or NotFound as final. It also treats an open that succeeds while the card does not answer as final. In both cases it ends NotVerified at once. Only udev-style refusals get retried, through `refused_since_ns_` and `refused_try_ns_`. While Leaving, it decides the card is still present purely from `look_.list`. `waited_ms()` is private, so a caller can read `seconds_left()` but not the elapsed time or the limit. The desktop's `UpgradeEndWait` works around all this with its own path, port, others and refusal timestamps, and `CurrentCard` has its own find and attach.

I want the desktop to hold a shared `ReturnWatch` instead. So I give the look an opt-in flag that makes the watch patient. On a non-refusal failure it forgets `back_at_`, notes `failed_try_ns_`, and resets the refusal clock. It then rests for QHIDEV_RETURN_RETRY_MS before listing and matching the card again, and keeps doing that until the phase's limit. It finds the card anew each time rather than reopening the same path, because the interface may reappear under a different node. Making it opt-in keeps the existing behaviour for callers that do not set it. I also add a `gone()` call that overrides a stale list during Leaving. I make `waited_ms()` public and add `limit_ms()` so the window can show its countdown.

Edge cases to check: `wait_for_replug` must clear `gone_`, or an earlier removal would make the replug wait see the card as away immediately. A failed open must reset the refusal clock so the two retry paths do not mix. Tests should cover several things. A patient watch retries a None failure after the interval and verifies once the card answers. A non-patient watch still ends NotVerified. The watch still ends at the limit if the card never answers. `gone()` advances Leaving despite the card being listed. A replug wait is not fooled by an earlier `gone()`.